The cut in options mode can write its layer maps only in the program's own binary map format. Users who work in NetCDF tools such as Python's netCDF4, ncdump or CDO have to convert every layer map by hand. A cut should be able to write each layer map as a NetCDF file when the user asks for it with --format=netcdf. The overwrite and refusal rules, the diagnostics and the open-file limits should work the same as they do for binary maps. Leaving out the format should keep today's binary output.

Today cut_with_options builds a MapLayerWriter for each selected layer. It opens the stream with open_map_stream, names the file with layer_map_name, and hands each writer a slice of one shared budget, a buffer of write_share(n) bytes per map. That loop knows only one format, so a NetCDF writer has no place to go without branching inside it. I want the loop to ask a single maker for a LayerWriter by index and layer. The maker gets the format (the default LayerFormat when cut.format is absent), the prefix, the input name, the opening rules, the map count, the size of one layer's values, and whether the input has a regular size. It decides on the file name, the extension, the buffer and the concrete writer. The loop then holds a vector of unique_ptr<LayerWriter> and keeps filling the header titles as before. The engine/map_writer.h and map_names includes stop being needed here and give way to splitter/layer_writers.h. The comment about the run's memory should now speak of each map's writer rather than a share of one budget.

Other code has to agree with this. The runner calls prepare_layer_format and divides the open-file capacity by descriptors_per_layer_map, because a NetCDF map can hold more than one descriptor. The same multiplier goes into make_room_for_files. refuse_existing_maps checks names with the format's extension. The NetCDF file creation honours create_new instead of always using open_or_create, and skips its stat when the file must be new. It passes the read-only reason along, and it reports EIO the same way as a full disk. Layer values are sized through layer_values_size using the substance count and nsegl. The maker probably needs the regular-size flag to choose between a kernel copy and a buffered path.

Tests should read back each NetCDF map and compare it bit for bit with the binary oracle. They should check the structure that ncdump and CDO show, and confirm that existing and locked files are refused without --overwrite. They also need to cover creation and write faults and interrupted runs, and check that a build without NetCDF refuses the format.